The argument list of the snprintf call in JsonEventWriter::IsoTime wraps at an odd point, so the time fields are split unevenly across lines. It should be re-wrapped to the project's line-length style so the code reads cleanly and formatter checks pass, with the formatted timestamp output unchanged.

IsoTime builds an ISO-8601 timestamp with one snprintf call into a 128-byte buffer. The arguments are year+1900, month+1, day, hour, minute, second, millis, a sign character chosen by whether offset is negative, then offsetMinutes/60 and offsetMinutes%60. The current wrapping puts local.tm_min at the start of the next line even though it fits after local.tm_hour. That is probably what a formatter run flags, given the wider column limit the surrounding lines suggest. The change is whitespace only. I'll move tm_min up and let the next line start at tm_sec.

Nothing about behaviour changes: the format string, the order and number of arguments, and the sign and offset math stay the same. I have to make sure no argument gets dropped or reordered while re-wrapping, because that would misalign the format specifiers. No new test is needed. The existing IsoTime output tests, if there are any, should still pass as they are.